Several rough edges in the command-line converter need smoothing. An attachment the MP4 cannot take is reported by a bare codec short name ("ttf") rather than its type. Notes for a file should come in track order. Converting again over an earlier result should not silently lose it: the old file should go to the trash, and the report should say so. Running the same folder repeatedly must leave exactly the same files, never treating earlier results as new sources. And if the program is killed outright with SIGKILL, its running converters must not linger.

This test file drives the built program through runZiduravev and checks its printed report, its JSON and the files it leaves behind. Today the multi-track case expects the attachment note to read "附件 #0:4 ttf “font.ttf”". With --all-tracks, it expects that note before the subtitle-conversion note, and it expects nothing about the multi.mp4 the first run had already written. I am changing the behaviour on all of these points, so the expectations have to move with it.

For the attachment, the codec short name means little to a user. The attachment's MIME type, application/x-truetype-font, says what the file is. I am updating the expected note in the plain run and the --all-tracks run. The converter-level and GUI tooltip tests expect the same text, so all of them need to agree. The --all-tracks notes should follow track order, so "已转换：字幕轨 #0:3 subrip chi → mov_text" comes before the attachment note on #0:4.

The second run in that test writes multi.mp4 where the first run's result already sits. Overwriting it would silently discard a file the user may still want. The wanted behaviour is to move the old file to the trash and add the note "原有的 multi.mp4 已移到回收站". I will add a comment in the test saying the first result, which holds fewer tracks, is the one trashed. I am leaning on the system trash rather than a numbered sibling file, because a sibling would clutter the folder. The trashHolds helper elsewhere can confirm the bytes landed there. Because this adds a note, the JSON test can no longer count all notes and expect 3. It should count only the ones containing "未复制", which stays at three.

Rerunning a folder is the next case. After one run the tree holds a.mp4, clip.mp4 and vp9.mp4 beside their sources. A second pass must not treat those MP4s as inputs, and it must not trash and regenerate them either. The new test aFolderConvertedAgainLeavesTheSameFiles deploys the program with deployWithFake, builds a small nested tree and runs three times. Each run must exit with code 0, and the listing of all three folders must be identical after every run. Note that filesIn lists subfolder names too, so "sub" and "deeper" appear in the expected list. The nested folders cover recursion. Three runs rather than two catch a result that only drifts on a later pass.

SIGKILL cannot be caught, so the existing cleanup on ordinary termination does not help here. The child ffmpeg processes would be orphaned and keep writing. The converters have to be tied to the parent's life some other way, probably through something the kernel enforces; I still need to look at how they are launched. The test convertersDieWithAKilledProgram starts two files with the fake in "hang" mode and waits until convertersWriting reports 2. It then reads the recorded "pid " lines, expects exactly two, and sends SIGKILL to the program. Finally it polls ::kill(pid, 0) until each converter is gone, with a 10-second timeout. It goes inside the existing non-Windows block, since it uses POSIX signals.

Beyond this file, the converter library test and the GUI test need the same note text. The GUI test also gains the new re-encode menu entry, which is separate from what this file pins down.